When a tab-separated file has a TAB inside quotes, opening it switches to quoting for line breaks only, after one prompt, while the quote setting still says quote all cells. Saving such a file and opening it again can then change it: quotes may get added, and cells like "x" lose or gain quotes over repeated round trips. Saving should write the file back byte for byte, and reopening should give the same cells every time, with no further prompt.

With setQuoteKind(1) meaning quote everything, the open path sees a TAB between quotes, asks once, and sets fileQuoteLineBreakOnly. Under that mode a quoted TAB does not protect the separator, so "a<TAB>b" splits into the cells "a and b" with their quote marks kept literally, and "x" stays a literal three-character cell. Only the quoted CR LF in "m…n" is treated as quoting, giving the cell m CR LF n. The save side probably still reads the global quote kind and wraps or escapes cells as if full quoting were in force. That would turn "x" into a doubled-quote form and put quotes around every cell, so the bytes drift on each save.

I'd rather have saving honour the per-file line-break-only flag before the global quote kind than reset the quote kind on open. The user's setting should stay as chosen, and the flag already records what this file needs. The save path needs a look so that, with the flag set, only cells holding a line break get quoted, and cells with literal quote marks are written unchanged. Reopening must keep the flag without asking again.

The test should use colour-file mode 0 and rows ending in a trailing TAB, which gives empty last cells. It should check all nine cells after the first open, then save and reopen twice, comparing the exact bytes and cells each time. It should also assert that the prompt is shown exactly once across all of it.